A circuit can only use the pipe types from the built-in catalogue. Users need to define their own pipe series, with their own bores and roughness, and save them with the circuit. Sections should be able to pick one of these series as their pipe type, and the circuit should be checked against it.

Today a Section's pipeType is a list position into the catalogue alone. SectionCalculated and CheckSection resolve it through PipeTypeAt and then index that type's sizes. Nothing in the Circuit itself can carry extra pipe data, so a user's own series has nowhere to live. I'll give Circuit a vector of PipeSeries next to valveTables, since those tables are the same kind of thing: per-circuit data that sections refer to. The pipeType index keeps its meaning for the catalogue's types. Positions past them count into the circuit's series, in order, so files and lists that use catalogue positions still mean the same.

That means lookups must take the circuit's series. BoreAt and SizeCountAt replace the direct catalogue indexing. CheckCircuit validates each series and refuses duplicate names, and Problem gains a series index. Tests should cover these cases: a catalogue index still resolves unchanged, an index one past the catalogue resolves to the first series, a size out of a series' range is refused, and two series with one name are refused.